The column command code has two structs whose names say they are dialogs: one for combining column data and one for deleting column data. Neither is a window. Each only holds the choices, and the enable/OK rules, that the real dialog reads. In the Qt code that opens these windows, an object of one of these types sits right next to the actual QDialog, which makes it hard to tell which one is the widget. Please give both types names that say they hold dialog state, and update every place that uses them. Behaviour should not change.

Right now the editing layer defines CombineColumnsDialog and DeleteColumnDataDialog as plain structs. The combine struct takes a compact-records flag in its constructor. It tracks the chosen front and end parts and their two CombineBox entries. It answers PairAllowed, from a fixed 5×5 table, OkEnabled and DestinationColumn. The delete struct keeps the DocumentKind and a checked array, and answers BoxEnabled, SetChecked and OkEnabled. Neither struct touches Qt. CombineColumnsCommand and DeleteColumnDataCommand take these structs by const reference and do the real work on the Document.

The problem is the naming. In RunCombineColumnsDialog and RunDeleteColumnDataDialog the code builds one of these structs as `state`, then a `QDialog dialog(owner)` right under it. A reader sees a "Dialog" type that is not the dialog and has to check which one owns the widgets. The names suggest UI code lives in the editing layer, and it doesn't. The cell editor type is getting the same kind of cleanup, to a session-style name, and the dialog text header is moving out of core. So this fits a wider effort to make names say what a thing is and to keep UI concerns in the right layer.

I'll rename both structs by adding a State suffix. The header declarations, the constructors and every out-of-line member definition in this file change to match, along with the parameter types of the two command functions. I thought about keeping the old names as aliases for a while. I'd rather not. The old names are exactly what misleads, and an alias keeps them alive. A clean rename makes the compiler point at every use, and there are only a few: the header, this file, the Qt runner and the tests. Moving the types into their own namespace was the other option. That would still leave "Dialog" in the name, so it doesn't solve anything.

I'm leaving the parameter name `dialog` in the two command functions as it is. The comment on the command ("Needs dialog.OkEnabled()") still reads fine, and renaming the parameter would touch bodies that otherwise don't change. No logic changes. The allowed-pairs table, the compact-record exclusions, the box-enabling rules by document kind and DestinationColumn's fallback from front to end all stay the same. Only the qualified names change. CombinePart, CombineBox, SerialNumbering and the ColumnDataBox constants keep their names, because they already describe data and not a window.

Outside this file, the header has to declare the new struct names, explicit constructors included. The Qt runner has to construct the new types, and it also switches its dialog_texts include to the shell location. The tests that build these objects have to use the new names too, both the combine dialog and column tests and the delete column data tests. I should also search the rest of the project for any other uses of the old names, such as a menu handler or other tests, and fix them.

For testing, the existing tests already cover what matters: the boxes follow the chosen parts, the full grid of allowed pairs with and without compact records, a serial in front of names done in one undo step, the boxes by document kind, and numbering cut only from names that are not all digits. Those should pass unchanged apart from the type name. That they compile and keep passing is the check that the rename changed no behaviour. No new assertions are needed.